When a program prints one character followed by a long run of combining marks, the terminal probably keeps stacking every mark onto that one cell with no limit. A hostile or broken stream can then make a single cell hold thousands of code points. A cell should keep only a few dozen code points and drop the rest. The next ordinary character must still land in the following cell.

As I understand the scripted emulator now, each zero-width combining character is joined onto the previous cell's string. Nothing appears to bound how long that string grows. That string then travels to the widget's grid and through every later redraw, so one line of junk costs memory and time again and again. I want to cap the cluster at 32 code points: the base character plus 31 marks. Anything past that is dropped and does not spill over. Spilling would push later text into the wrong columns. I put the cap inside the emulator, where the joining happens, and not in the C++ grid. That way the emulator's cells and the widget's mirror stay the same, and the grid-versus-emulator comparisons keep passing.

The limit should count code points, not UTF-16 units, and it must never split a surrogate pair. I still need to check how the join is done in the emulator's print path. The test feeds "a", then 1000 U+0301 marks, then "b". It waits until the dumped buffer shows "b", then reads cells 0 and 1 through getChars(). Cell 0 must be exactly "a" plus 31 marks, and cell 1 must be "b".